Decrypting a message today collects all of its inflated text in memory. A small compressed body can inflate to a very large text, so one message can make the engine hold far more than its size suggests. I want the message text delivered to the caller in bounded pieces as it is inflated, both on the caller's thread and with the inflating thread, so memory per message stays small however well the body compresses. The caller should be able to stop a message midway. Damaged streams must still be reported, and the text must be the same as before.

Right now the body inflater owns a raw z_stream and a 32 KB step area, and appends everything it inflates to a std::string the caller passes in. It inflates a whole run at once and redoes it block by block from a copy of the decompressor only when the run holds a NUL or damage. With the thread, the caller gathers deciphered bytes into a string, hands over 256 KiB at a time, and only when the thread is idle. The text of the previous hand-over is appended on the next call. Nothing limits how much text one hand-over can produce, so the whole text of a highly compressible body piles up in strings. That is the need: the amount held has to depend on a few pieces and a few hand-overs, not on the compression ratio.

I'm moving the zlib work into its own TextInflater, which gives text in pieces of at most kTextPiece bytes. The inflater here then only chooses between the caller's thread and the aside thread. Ended and the NUL cut come from that stream, and I expose CutAtNul so the caller can still tell that a step was cut. Inflate and HandOver take a TextSink instead of a string. Returning a bool is no longer enough, so they return an InflateOutcome. Damage, a sink that refuses, and a failure on the thread are three different cases. A refusal ends the message without being an error. An exception on the thread cannot propagate as std::bad_alloc to the caller, so it comes back as Failed, and the caller treats it like its exception status, never as a verdict on the message.

I could have let the thread call the sink directly, but then the caller's code would run on a thread it doesn't own, under no lock it knows about. So the thread fills pieces, and HandOver passes them to the sink on the caller's thread. The alternative of keeping one job in flight and waiting until the thread is idle still lets one job grow its text without bound. Instead I use two short queues under one mutex: up to kJobsAhead runs and kPiecesAhead pieces. Their buffers are recycled, so a message allocates only a few of each. With the smaller 64 KiB hand-over, this bounds a message at about 1.5 MiB. Gather changes to hand out room up to a requested size, at least a block, in a reused Job buffer. The old approach grew a string.

The key edge case is a deadlock. The thread blocks on a full piece queue while the caller blocks on a full job queue. So a caller waiting in HandOver keeps passing pieces to the sink while it waits. It is woken once kWakeForPieces pieces are ready, not once per piece, to save wakes. On refusal the thread stops at its next piece. On damage the text not yet handed on is dropped. A final HandOver must drain everything still due. Job buffers are wiped when destroyed, and Release still wipes every area holding text or deciphered bytes.

The cipher state has to follow. DecryptBody takes the run and a sink, and inflating on the caller's thread goes through a 16 KiB staging run. A refused flag marks a message the sink stopped. The old helper that wiped the accumulated result on damage goes away. pending and staging are now wiped to their full capacity, because bytes may linger past their size. The public header gains a sink-based decrypt alongside the whole-text one, and the description of how far behind the text may come has to be rewritten.

Tests should check several things. A highly compressible body yields the same text as before, and no piece is larger than the piece size. The text with the thread matches the text without it, for runs cut at varied points. A refusing sink stops the message with no further sink calls. A damaged or cut-short stream still gives the decompression error. A NUL inside a step still cuts that step's text. They should also check that a caller producing runs faster than the thread inflates neither hangs nor loses text.